The test backend cannot model a photo package that has no preview. A client whose preview generation fails announces a preview byte count of zero, but the backend still hands out a preview upload URL. It then refuses to finalize the item with "upload_incomplete" until a preview object exists, and the finalize reply always names a preview. Clients therefore cannot exercise or test archiving an original without a preview. When a request announces no preview, the backend should offer no preview upload, finalize once the original and any sidecar are complete, and leave the preview out of the finalize reply.

Today, `requestUpload` only checks that "preview_byte_count" is present, through `integerMember`. It never looks at the value. Every stored item then gets `stored.previewKey` set to "preview-<id>.jpg", whatever was announced. `uploadReply` always includes a "preview_upload" member with a presigned PUT URL for that key. The finalize route counts an item as uploaded only when the raw upload is complete, any sidecar upload is complete, and the object store holds an object under `previewKey`. Its 200 reply always carries a "preview" object with an access URL and an expiry. A request announcing zero preview bytes passes validation, because an optional holding 0 is still engaged. After that it is stuck: unless something is PUT to the preview URL, finalize answers 409.

The root cause is that the preview is treated as mandatory everywhere after validation, and nothing records whether one was announced. I want a single fact, set when the upload is requested, that every later step reads. The item record already has one natural carrier, `previewKey`. I leave it empty when the announced count is not positive and key everything off `isEmpty()`. Adding a separate boolean is the other option, but the key is already stored per item. An empty key is never a valid object name, so there is nothing new to keep in sync or to carry through state save and restore. That last point still deserves a quick check in the state serialisation, to confirm an empty key round-trips cleanly.

The validation stays as it is. A missing "preview_byte_count" still gets 422 "validation_failed", so a client has to say explicitly that it has no preview, not just omit the field. I hoist the parsed value into a local `previewByteCount` so the check and the later `> 0` test read the same value, with no second lookup. The condition is strictly greater than zero. A negative count also yields no preview key. I won't rely on that as a feature, and it is worth keeping in mind if validation is tightened later.

Three places change. `uploadReply` builds the library item and raw upload members first, and adds "preview_upload" only when a key exists. That also covers the reopen path that reuses this reply. In finalize, the preview condition becomes "no key, or the object exists", so items that did announce a preview still get 409 until it arrives. The finalize reply is built as a `QJsonObject` and gains "preview" only with a key. Callers parsing that reply must tolerate the absent member. The client-side parsing probably already treats it as optional, but that needs a look.

Storage accounting is untouched. Counted bytes come from the original and sidecar byte counts, not from the preview, so a package without a preview counts the same. The content-hash and byte-count checks on the assembled archive also apply regardless.

For tests, the helper that archives through the backend needs a way to announce zero preview bytes and skip the preview PUT. It then cannot dereference a preview upload that is no longer offered. With it, a test should pin several things. A request with zero preview bytes gets no "preview_upload". Finalize succeeds after only the original upload completes, and its reply has no "preview". A companion case should show that an item announcing a preview still gets 409 "upload_incomplete" when finalized before the preview object is stored. The existing preview-bearing path should keep returning the same preview access URL.